A right click on the Save Desktop tool-bar button should open the configuration file in the user's chosen editor. The Qt test layer has no way to deliver a right click to a tool-bar button. Without one, this behaviour cannot be exercised from a test and regressions go unnoticed.

The test helpers can already find a tool-bar action by bar and command through toolAction, and they report a button's tooltip and shown state. They cannot click on one with the right button. What a right click triggers depends on the window system sending a context-menu request to the button widget. So I want a helper that behaves the same way. It finds the action's widget with widgetForAction, builds a mouse-reason QContextMenuEvent at the button's centre with the matching global point, and sends it straight to the widget. A synthesised press and release would probably not always produce that request. If the action or its widget is missing, the helper returns -1, matching the other helpers.

The header needs the declaration, and the file needs the QContextMenuEvent include. The test points the editor at a script that writes its first argument to a marker file. It then right-clicks Save Desktop and pumps until the marker holds uiConfigPath().